The drawing path and its caches live in process-wide state. Code and tests switch paths by flipping a global, and a cache is picked by reading that global. Each path's caches should instead belong to whoever draws with that path, so paths can run side by side without global switching.

Today `backLayerCache()` hands out one of three leaked static caches, indexed by `drawPath()`. `offer` reads `drawPath()` again when it has to allocate the store. The comparison test flips the global with `forceDrawPath`, and it calls `dropDrawCaches` in setup and teardown, which walks every path to reset the caches. Nothing owns the caches, so the global path and the cache in use can drift apart. The plan is to have an owning object, probably a `DrawCaches` holding the path and its caches, pass everything down, and have `drawScene` take it. So the cache header drops the free accessor. `offer` takes the path as an argument instead of reading it. The `holds`/`wouldKeep` queries go too; their callers still need a look.

The global selection, the cache registry and the `drawTechniques` accessor leave the path-support code. The overlay cache's free accessor goes the same way. The equivalence test should hold one owner per supported path and compare each frame with the plain drawing, with nothing global left to reset between paths.